The place-text reader cannot tell whether a word in front of a place was written as an abbreviation with a dot ("b. Adelaide") or is just the same letters used as a word. Abbreviated event words such as "b." for born then get taken as part of the place name. The reader needs to see how each word was written in the raw text, so that it reads off these event words and keeps the place itself.

The reader works on the normalised words of a part, and there the dot is gone. All it has on the raw side today is raw_text_has_dot, which says only whether a dot appears anywhere in the part. That is too coarse. "D.C." and "M.-Gladbach" carry dots as well, but their letters belong to the name and are not an event word standing before it. What I need is, for a given word index, the raw spelling of that word, but only where a dot and then a space or tab follow it. Otherwise the answer is empty. The event-word check can then take that spelling next to the normalised word and the word after it.

I walk the raw text, splitting it into runs of ASCII letters, digits, and bytes of 0x80 and above, so that UTF‑8 letters stay inside one word. Each run is counted as one word, and the aim is for that count to line up with how the normalised part counts its words. That alignment probably deserves a check against words_of for apostrophes and hyphens. "M.-Gladbach" gives no dot-space after "M", and "D.C." has no space after either dot, so both come back empty. Tests should pin down "b. Adelaide" at index 0, those two names, a trailing "b." at the end of the text with nothing after it, and an index past the last word.